A disc lookup can overrun the overall time the user allows for it. While the client paces requests to a server or waits before retrying, it ignores the lookup's deadline and the user's Cancel. Waits and requests should instead respect that deadline and end promptly on Cancel, so that a slow or busy server cannot hold the user up.

Today WebClient bounds each request only by its own per-request timeout, m_timeoutMs. RequestPacer::pace simply waits out the interval since the previous call, and the static RequestPacer::pause waits the given milliseconds, both while serving events. In MusicBrainzLookup::find the retry after a 503 can sleep up to MaxRetryWaitMs, and nothing there knows about the lookup's overall deadline or the user's Cancel. So a lookup can run past its budget, or keep waiting after the user has given up. The cause is that the LookupClock never reaches the web layer.

I will let WebClient hold an optional LookupClock pointer, set through a setter and read back through clock(). When a clock is set, its deadline bounds each request instead of the timeout, and its Cancel ends the request. pace and pause take that clock as a defaulted argument, so callers without one behave as before. With a clock, pause raises at once if the wait would outlast the deadline, rather than sleeping and then failing late, and it stops when the user cancels. The pacer is probably shared between lookups, so I pass the clock in per call rather than storing it on the pacer. Callers like find then forward m_web.clock().

Alongside this, find keeps the failure headline and the explanation apart: transport errors get a reason from transportReason, and a 404 or an empty result gets a WhyNoRelease reason. The tests need updating to expect the new text, and should cover the cases where nothing is found.